When a compilation unit's call sites are hoisted into the process-wide call-site cache, hitting one duplicate stops processing, so every later call site in that unit never reaches the cache. A duplicate should be logged and skipped, and the remaining call sites should still be cached, so lookups for them keep working.

In vx_dwarf_cs_hoist I walk cu->call_site through the linkage pointers and ck_hs_put each entry into process->dwarf_call_site.cache, counting successful inserts in n. When ck_hs_put fails, the code treats that as a duplicate, logs a debug line with the CU name, start and ret_pc, and then returns. That return leaves the rest of the list unvisited. It also skips whatever follows the loop that uses n. One repeated return PC, which can probably come from merged or inlined debug info, is enough to lose every call site after it in that unit.

The fix is to continue past the failed insert instead of returning. The debug log stays as it is, and n still counts only real insertions. I am not switching to a replacing set, because the first entry may already be in use. One caveat is that ck_hs_put can probably also fail when the table cannot grow, and continuing would quietly drop those entries too. That failure path deserves a look. A test should put a duplicate in the middle of a unit's call-site list and check that the call sites after it can be found in the cache and that the count excludes the duplicate.